The URL loader has no way to cap how much body it accepts. An in-memory request keeps reading until the server stops, and a download keeps writing to disk just as long. A `file:` URL is read in full whatever its size. The update code fetches a small catalogue and a program package, and a misbehaving or wrong server can flood memory or disk with either. Callers need to set a per-request byte limit that covers web transfers and local files alike. Going past it should end the transfer early with an error they can tell apart from other failures.

Today `perform` sets up curl with timeouts, a header callback and a body callback, and nothing else bounds the body. `onBody` either hands 2xx bytes to the `PartFile` for downloads or keeps them for the response, so a large answer simply grows until curl finishes. `readFileURL` checks only that the path is a regular file and then reads the whole thing with `folders::readFile`. `load` and `URLLoader::download` both route file URLs through it without knowing anything about size. The request header will gain a `maxBodyBytes` field (0 meaning no limit) and the error a `tooLarge` flag. The loader has to honour the first and set the second.

For web transfers I want two checks. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse an answer whose announced length is over the limit before any body is read. That case comes back as `CURLE_FILESIZE_EXCEEDED`. It does not help when no length is announced, for example chunked bodies or a server whose length is wrong. So `Transfer` also counts received bytes, and `onBody` returns 0 once the count passes the limit. Curl turns that into `CURLE_WRITE_ERROR`. I could check the size after `curl_easy_perform` returns, but then the memory or disk has already been spent. Relying on the curl option alone leaves the unannounced case open.

Because the early stop also surfaces as a write error, the error mapping must test `transfer.tooLarge` (or the filesize code) before the existing `writeFailed` branch. Otherwise a capped download would be reported as a file-write failure. I'll build the error with a small helper that keeps `URLErrorKind::Other` and sets `tooLarge`. Code that switches on the kind then keeps working, and callers that care can look at the flag. The message names the limit in bytes.

Several edge cases matter. The comparison is strictly greater-than, so a body of exactly the limit is accepted. Redirect hops and interim responses carry bodies of their own, and those must not count against the final answer. `onHeader` already clears headers on each new `HTTP/` status line, and I'll reset `received` there too. The count is taken before the status check, so a non-2xx body is capped as well, which seems right for memory. For file URLs I check `std::filesystem::file_size` before reading. If that call fails, it returns the all-ones value, and a naive comparison would wrongly report the file as too large. So the check requires `ec` to be clear, and an unknown size falls through to the normal read.

Both file-URL call sites, `load` and `download`, have to pass the limit along. On the caller side, the version manager will probably set a catalogue limit and a package limit and turn `tooLarge` into its own wording. `fetchToFile` gains the limit and a description to name in that wording. Those call sites still need a look to make sure every `fetchToFile` caller supplies a sensible limit.

Tests should cover the following:
- A body of exactly the limit succeeds, and one byte more fails with `tooLarge` set and kind `Other`.
- An announced `Content-Length` over the limit fails without the body being read.
- A chunked body with no announced length is cut off mid-stream.
- A redirect whose first hop carries a body still delivers a final body up to the limit.
- A download that is stopped reports too-large rather than a write failure.
- A `file:` URL larger than the limit is refused.
- A limit of 0 leaves everything unbounded as before.